The MQTT status line only knows about the readings' outbox. Alarm events now wait in an outbox of their own, but nothing on the status line says how many are waiting, or whether any were dropped because that outbox was full, skipped as damaged, or are held only in memory because it cannot be written. Someone watching the line cannot tell that alarm changes are piling up. The wanted outcome is a line that counts waiting alarm events apart from readings and reports the alarm outbox's troubles on their own lines, in its own words. When there are no alarm events, the line should read as it always has.

Today MqttState builds its text from the link state, the readings waiting and dropped, damaged readings, an outbox notice and a warning. That gives lines such as "MQTT: connected, 3 waiting", with the extra problems on lines of their own. The link now carries a second stream: alarm events go out on their own topic, ahead of the readings, from their own outbox. The state has nowhere to put that outbox's numbers, so the status line hides it.

I want MqttState to take the events outbox's state as one value, setEventOutbox with an EventOutbox. It holds what is waiting, dropped and damaged, a problem with the count held in memory, and a notice. It also carries its own wording: the name of one item ("alarm event") and of the outbox ("alarm event outbox"). The state then needs no hardcoded alarm words and can reuse the readings' sentence shapes. I considered folding the event count into the single waiting number, but that would hide exactly what matters. A second MqttState would split one link across two lines. I also want "N waiting" left alone when no events wait, so existing lines and tests keep reading the same.

Once events are waiting, the head names both kinds: "3 readings and 1 alarm event waiting", or "4 alarm events waiting" alone when no readings wait. Singular and plural must be right on both sides, for example "1 reading and 2 alarm events". Nothing waiting still gives a bare "MQTT: connected". In the down case the error text still follows after a colon. Each trouble line for the events comes after the readings' own line, phrased from the outbox's name: dropped because it was full, damaged ones skipped, the notice passed through as it is, and an outbox that cannot be written, with how many events are held in memory only.

The tests should pin this down table-style, with a small helper that builds an EventOutbox with a given waiting count. The cases are readings only, both, one reading with several events, events only, and nothing, across connected, down and connecting. A second test sets everything at once, alongside dropped readings. It should fix the exact full text and the order of the lines, so a wording drift in any of them shows up.